Screens in the app each take their own list of shared services: the sources screen wants the settings and the locale, its opener also wants a navigator, and the save sheet and side panel want the annotations as well. Every new screen or extra dependency means longer constructors and every caller threading the same handful of pointers through by hand. The sources screen, its opener, the save sheet and the side panel should take the app's shared services as a single bundle. Behaviour for users must not change: the toggles, the wide-window dialog and the pushed page stay as they are.

Today SourcesScreen takes an AppSettings pointer and a LocaleController pointer, keeps them as m_settings and m_locale, and connects both changed signals to _rebuild. _rebuild reads the localisations from the locale and the enabled sources from the settings. Each toggle's slot writes back through setSourceEnabled, and the toggle is disabled when it is on and the only enabled source. openSources takes a QWidget named context plus settings, locale and a Navigator by value. It shows a Dialog when the window is at least tokens::wideBreakpoint wide, and otherwise builds a page and pushes it through navigator.push when that is set. SaveSheet and SidePanel follow the same pattern with an AnnotationsController pointer added.

The trouble is the repetition, not any single bug. Each screen restates the same dependencies in its constructor, its members and every call site, and openSources forwards settings and locale on to SourcesScreen. I want a single ScreenContext value, declared in shell/screen_context.h, that holds settings, locale, annotations and navigator. Screens keep one m_context member and read m_context.settings, m_context.locale and the rest. I could have made a service-locator singleton. But passing the bundle by value keeps dependencies explicit and testable, and lets a test hand in its own controllers. So each constructor takes ScreenContext by value and moves it into the member. SourcesScreen's constructor becomes explicit now that it takes one argument that is not a widget.

One naming clash needs care. openSources and SaveSheet already call their widget parameter "context", and that would now collide with the bundle. I rename the widget to "over", meaning the widget whose window the dialog or sheet sits over. Inside openSources I copy context.navigator into a local const Navigator. The page's back handler and the push at the end can then keep using navigator. Meanwhile context goes on to the SourcesScreen built in either branch. Since the bundle is copied into each screen, the lambda and the screen no longer share state with the caller's variable. That is fine because it only holds pointers and a navigator.

The header can drop its forward declarations of AppSettings, LocaleController and Navigator, and include the context header instead. Every caller of openSources, SourcesScreen, SaveSheet::show, SaveSheet and SidePanel still needs a look. They should build or pass a ScreenContext, probably one the shell assembles once. The context also has to carry annotations for the sheet and panel, even though the sources screen never reads them. Signal connections must still point at the same objects, so the settings, locale and annotations pointers must stay non-null wherever these screens are made.

Tests should pin down that behaviour survives the reshaping. Toggling a source should still call setSourceEnabled, and the last enabled source's switch should stay disabled. A locale or settings change should still rebuild the screen. openSources should open a sources-dialog on a wide window. On a narrow one it should push a page through the navigator taken from the context, and do nothing when push is unset. SaveSheet should still save through the context's annotations and record the last work id in its settings.